When the link log cannot be written, the message box opens with "The link log could not be written:" in English, even for users running a translated language. Every other part of that box already follows the chosen language. This sentence should be translatable like all other texts. There should also be a check that every shipped language file has a text for each built-in text, so no single message slips through in English again.

ReportUnwrittenLinkLog builds its message from a literal English string and appends the native path of GetLinkLogFilePath. The caption and the "errors found" prefix already go through ResText, so only this sentence ignores the user's language. The fix is to give the sentence a TextId number, next after CowWithId at 302, and an English entry in the built-in StringTable. The message is then built from ResText plus a space and the path, and the colon stays inside the text. Giving the sentence a number only helps if the shipped .lng files also carry a translation for it. Otherwise GetResString returns "<Missing>" for that number, so every language file needs an entry, and I still need to check how ResText handles a missing entry.

That is why the test matters more than the single string. It loads every *.lng file in ORVEX_LANGUAGE_DIR through SatelliteResources::FromBytes. It fails if the folder is empty, so a wrong path cannot pass without checking anything. For each number from 0 to 999 that StringTable::Find knows, it asserts that the language file does not give "<Missing>". It collects every gap, with the number and the English text, into one failure message per file, so a translator sees everything at once. The range bound has to stay above the highest table number, which is 303 now.